When a run is interrupted, the handler that removes the temporary output takes over every terminating signal that the caller has not ignored. That includes signals a runtime already handles, such as the sanitizers' crash reports, and those reports get lost. Only signals still at their default should be taken over.

Today removeTemporaryOnInterrupt asks sigaction for each terminating signal's current disposition. It installs removeTemporaryAndDie whenever the previous handler is anything other than SIG_IGN. That keeps nohup's ignored signals ignored, but it also overwrites a handler that some runtime installed earlier. Sanitizers, for instance, handle crash signals to print their reports, and our handler replaces theirs. I want to install only when the previous handler is SIG_DFL. That one condition covers both the ignored case and the foreign-handler case, and it is stricter than adding special cases to the SIG_IGN check.

The handler's mask also needs to keep blocking all terminating signals, so a second signal cannot interrupt the removal. The mask and the loop are built by hand here, and the same thing is done again in SignalsBlocked in the file output code. I'll build both from a shared TerminatingSignals set and list instead. A test should check three cases: a signal at its default gets our handler, an ignored signal stays ignored, and a signal with a pre-existing handler keeps it.